Skin pictures are loaded by three pieces of code that each do it their own way: the skin loader, the packed-skin builder and the skin checker. The checker ignores the program's pixel budget entirely. A crafted skin description can therefore cost the checker far more than the program. All three should load pictures the same way and under the same limits, and report failures the same way.

In this loader, `LoadIniSkin` builds its own `SkinPictureBudget` from the file name. It joins `ExtractFilePath` with each picture name, and a small lambda turns an empty frame picture name into a 0×0 bitmap. The payload builder has its own copy of that lambda, `LoadPictureOrEmpty`. The checker calls `TBitmap::LoadFromFile` directly, with no budget at all, so a description that names one huge picture many times is checked at full cost each time. Three copies will drift apart, and one already has.

I'll move the directory, the budget and the empty-name rule into one shared `SkinPictureFiles`, built from the description's path and its ini. All three callers use it. It has two entry points. `LoadFramePicture` takes the ini key ("picture", "inactivepicture", "mask"), and `LoadListPicture` takes the list index, so a failure can probably name the exact entry. Keeping a private lambda here would miss the point, because the checker must share the same limits. The checker's own "has no file name" problem goes away, and how it now reports an empty name needs a look. Tests should pin down three things: an empty frame name still gives an empty bitmap, the pixel budget spans all pictures of one skin, and the same oversize skin fails identically in the loader, the payload builder and the checker.